The Search button in the device panel does nothing today. A user often does not know which station number, baud rate, parity or stop bits a drive on the serial line is set to, and has to try settings by hand until the connection works. Pressing Search should scan the chosen port over the speeds and framings the user picks. It should then offer the drives it finds, and fill the chosen drive's station, framing and speed back into the panel, ready to connect.

Right now on_pushBtn_Search_clicked is an empty slot, so the button is dead. The panel already has what a search needs. comBox_Port gives the port, comBox_Model gives the model, SerialSpeeds lists the speed texts and SpeedFromText turns them into numbers. ChosenSerialLine gives the current framing and ShowSerialLine writes a framing back. ProbeAddress gives the register a connect reads for the selected model.

I'll keep the handler thin and move the scanning and the choosing into a modal BusSearchDialog that wraps a BusScanner. The handler checks its preconditions first. It refuses if ServoManageCtl already has the servo open, because a scan must not fight a live connection for the port. It refuses if no port is selected. It calls SelectModel with the current model before asking ProbeAddress. If that address is empty there is nothing to read, so it says so and stops. It passes every speed and the current line to the dialog, which probably pre-ticks the matching framing.

When the dialog reports a drive through sigDriveChosen, FillFound applies its line with ShowSerialLine and picks the matching baud entry. If that speed is not in the list, the baud box is left alone. I also emit sigSearchOpened with the dialog before exec, so tests or other parts of the window can reach it while it runs. A test should cover three things. Search is blocked while connected. Search is blocked when the model has no probe register. A chosen drive fills the station, framing and baud.